Deleting a duplicate card from a contacts file on a nearly full disk must still fail cleanly. The file must keep every byte, the delete must be reported as failed, and no stray copy of the card may stay in the deleted items, even on a second try. Contact files are now rewritten in place with a safety copy of the part that changes. The existing full-disk test has to keep forcing that failure. At present it may pass without reaching it.

ACardDeletedOnAFullDiskIsNeitherLostNorDoubled builds a file of large cards, each with an 8 KB note, and puts the equal Ann Lee card at both ends. Removing a card now means rewriting the file in place while keeping a copy of the file from that card onward. A recovery copy of a vCard file can be left beside the file and is reported at the next start. If the duplicate that gets removed is the trailing one, the kept tail is only that short card. It probably fits on the SmallDisk, so the rewrite succeeds and the test never reaches the out-of-space path it claims to cover. I would rather not depend on which of the two equal cards the code picks to remove.

So I put both duplicates first. Whichever one goes, everything after it includes the large cards, and copying that part cannot fit. Writing the card into the deleted items stays small and still succeeds. I also rewrite the leading comment so it names the kept tail copy as the write that fails. The test's expectations stay as they are: the delete is reported as failed, the file is byte-for-byte unchanged, and the deleted items hold no copy of the card after either attempt.